The fuzz harness sources don't follow the project's usual formatting. Function bodies open their brace on the signature line, and short `if` statements put the guard and its action (return, break, abort) on one line. Other layout varies from file to file too: long expressions, the spacing before trailing comments, and how namespaces are closed. I want every harness, including this script-parameter one, laid out in the same style as the rest of the codebase, with no change in behaviour. That makes them easier to read and review, and lets them pass the formatter.

In this harness, `UseParameters` and `LLVMFuzzerTestOneInput` open their braces at the end of the signature line. Three guards sit on a single line: the early `return 0` for empty or oversized input, the `std::abort()` when `GetNamedParameterAltDefault` unexpectedly returns null, and the `std::abort()` when `FileShell::GetCurrentDirectory()` isn't back at the root. The other harnesses have the same habits. They also have some wrapping and comment-spacing quirks, and one anonymous namespace closes with a bare brace.

I'll bring the whole harness set into line with the project's style rather than hand-editing only the worst spots, so that reformatting stays a whole-codebase pass. I'll put function-opening braces on their own line and give each `if` body its own line with no braces added. That leaves control flow exactly the same. I need to make sure the trailing comments on the abort lines stay attached to the statement they explain, because those comments carry the reasoning for the check. Code layout elsewhere in the harnesses, like `for` loops and lambdas, stays as it is.

This only changes layout, so there's no new test. What counts is that every harness still compiles and runs its corpus as before, and that running the formatter again leaves the files unchanged. Each condition needs a careful check to confirm no guard lost or gained a statement when it was split across lines. The compound conditions matter most, such as `size == 0 || size > brkfuzz::kMaxInput` and the negated directory comparison.